When a client download whose installation failed is kept, the update centre's row already offers it for a retry that installs it without downloading again. The new-version window does not do this. If it offers that very version, its update button starts a fresh download of something already on disk. Clicking update there should instead ask first and then install the kept download, fetching nothing. It should do so only when the kept download holds exactly what is offered and its files still exist.

Today offerFailedMainInstall decides inline whether m_mapFailedMainDirs matches the row's offer. The offer's newest key must equal the download's newest key. For unpacked folders (m_nFailedMainVerType 0), every offered version must also be among the downloaded ones. Every kept path must still exist. The new-version window's update path needs this same test against its own wanted versions, so I want it in one place rather than copied. I'll make it a static downloadHolds that takes the download map, the version type and a plain QList<int> of wanted versions. Both callers can then pass keys from whatever they hold. The other caller will probably be the planned takeKeptMainDownload and installKeptMain.

A list isn't guaranteed sorted, so I take the newest wanted version with std::max_element, which needs <algorithm>, instead of lastKey. For QMap::keys() this gives the same result as before. An empty download or empty wanted list returns false, which covers max_element on an empty range. The old code also returned false for an empty offer. For a full package (type 1), only the newest version has to match, as before.

Installing also has to be shared. The forced-window branch and the ask-then-install branch move out of slot_oneDwnSuc into installMainDownload, so a kept download installs exactly like a fresh one. The test should open a new-version window offering 99.0.1 while the kept download exists and click updateBtn. It should then check that the user is asked once, that no task is added, that the client isn't downloading, and that the row's folders still equal the kept ones.